Every plugin that registers IPC commands (opener, sql, app info) repeats the same private table struct and the same loop that adds each entry and bails on the first refusal. Registering a set of commands should be one shared operation on the registry, so plugins stop duplicating it.

Right now register_opener_commands declares a local struct entry with a name, a grant and a command_handler, fills a two-element array of it, then loops calling registry.add for each and returns the first failed result, otherwise success(). register_sql_commands does exactly the same with four entries, and register_app_commands has its own variant that builds constant-valued handlers inline. The registry already has a command type with name, granted and run fields, which is what find hands back. So the table can be an array of command directly, and the loop can move into command_registry as add_all taking a std::span<const command>.

A span keeps this generic over the array sizes each plugin uses. The behaviour must stay identical: stop at the first refusal, so earlier commands remain registered, and return that error. The header needs <span>, and app registration should switch to the same table form. A test should check that add_all registers every command and stops at a duplicate name, returning its error.